The test support code includes a standalone temporary-folder class for use outside the test fixture. It is probably no longer used by any test, but it still sits in the shared header and source and has to be maintained. I want it removed, while the fixture keeps giving each test its own fresh temporary home directory exactly as it does now.

Right now `MakeTempFolder` in the anonymous namespace picks random `quorvel-test-<n>` names under `temp_directory_path()` and retries until `create_directory` returns true. It has two callers: `TempDirTest::SetUp`, which then sets `QUORVEL_HOME`, and the `ScopedTempDir` constructor. `ScopedTempDir`'s destructor calls `remove_all` with an error_code so that cleanup never throws. Before I delete the class I still need to search the project for any remaining `ScopedTempDir` users. Its declaration in the header goes away along with the definitions.

Once the class is gone, `MakeTempFolder` has a single caller. I could keep it as a named helper, but it would be an extra layer for one use, so I fold the same retry loop into `SetUp` and assign straight to `dir_`. The behaviour stays identical. An existing name makes `create_directory` return false, and the loop tries another name. A real filesystem error still throws from `SetUp`. The environment variable is still set afterwards. For tests, the existing fixture tests should still pass, and each one should see its own new directory. If something still refers to the deleted class, the build will fail and point to it.